Files this program writes can hold patient data and access-code hashes. Today, whether other users on the machine can read them depends on the umask the program was started with. Files the program creates, including those created by libraries it uses, should be readable only by their owner.

Right now main dispatches straight to AddOperator, SetAccessCode or the normal path, and it inherits whatever umask the caller's shell or service manager set. Where our own code creates files, it can ask for owner-only permissions. Files that the libraries create on our behalf, such as database journals or temporary files, probably use default modes like 0644 or 0666 masked by the process umask. Under a typical 022 umask those files end up world-readable, and they hold the same sensitive data.

Chmod-ing files after the fact would miss library-created files and leave a window where they are open. Setting umask(S_IRWXG | S_IRWXO) once at the very top of main, before any option branch, covers every file and directory the process creates from then on. Directories become 0700, which is fine for owner-only use. A test should run the program under umask 0 and check that the files it creates have no group or other permission bits set.